FirstOfCommaList runs for every song of every list page, and it splits its text with a regular expression. Even with the expression built only once, each call still pays to run it. The function should get cheaper while returning exactly what it returns now for every input.

Today FirstOfCommaList returns empty input at once. Otherwise it runs a static wregex for a comma with optional whitespace on both sides, and takes the first piece from a wsregex_token_iterator with -1. That piece is everything before the leftmost match, and the leftmost match begins at the whitespace run that leads into the first comma. So the result is the text up to the first comma, with trailing whitespace trimmed. Leading spaces and spaces inside the piece stay, and text with no comma comes back whole. That is simple to get with a direct scan. I find the first L',' and return the text unchanged if there is none. Otherwise I walk back over whitespace and cut there. That avoids the regex machinery, so the regex include can become locale.

To keep \s close to the old meaning, I test for space with the ctype<wchar_t> facet of a default-constructed std::locale. That is a copy of the global locale, cached in a static. Empty input needs no special branch because find fails on it. The test should pin the edge cases: a comma preceded only by spaces (" ,2" gives empty), tabs and newlines before the comma, doubled inner spaces that are kept ("a  b  ,  c,d" gives "a  b"), and back-to-back commas ("1,,2" gives "1").